The snapshot writer takes its own copy of a decoded-picture view, so every caller has to copy the decoder's plane pointers and strides into a second, parallel struct first. Snapshots should be written straight from the decoder's own picture type, with no separate duplicate definition to keep in step.

Today the snapshot header declares Yuv420Picture, a view holding y, u and v plane pointers, width, height, luma_stride and a chroma_stride shared by both chroma planes. WriteSnapshotJpeg, IsPackedInPlace and Pack all take it. The decoder already hands out this same data as DecodedPicture from media/video/decoded_picture.h. I would rather include that header and take DecodedPicture everywhere than keep the local struct or add a conversion helper. Either of those leaves two descriptions of one layout that can drift apart.

The rest of the encoder reads fields by name, so it should compile unchanged. That holds only if DecodedPicture has those same member names, a single shared chroma stride, and an empty default state with null planes. I still need to confirm that in its header. Its first member comes before the plane pointers, so the test's brace initialisation in MakePicture has to supply it. I'll pass 1 there. The test types in Psnr, TestPicture and BadArguments move over too. BadArguments should still reject a default-constructed picture and one with a luma stride narrower than the width.